The record decoding tests need tidying alongside the other test suites. One data row mixes NUL-filled fields, a "0x" prefix and space padding, which pins incidental parsing quirks rather than the intended rules. One test name also uses "points" where "positions" reads better.

The decoding data table currently ends with an "empty, hex prefix" row. It feeds eight and nine NUL bytes, "0x5", a space-padded "    7" and twelve spaces, and expects zeros everywhere except the 7. That locks in two things: "0x5" decodes to 0 rather than 5, and leading spaces are skipped. I read those as side effects of how digits are scanned, not promises the decoder makes. The "letters stop the digits" row already covers a field cut short by a non-digit, so the odd row mostly adds brittleness. I'll drop it rather than rewrite its expectations, because I don't want to commit to either answer for hex prefixes or padding here.

I'll also rename identicalPointsHaveNoCourse to identicalPositionsHaveNoCourse. The check stays the same: rhumbBearing from a position to itself is 0.0. QtTest runs every private slot, so nothing registers it. Any script or CI filter that selects tests by the old name still needs a look.